When a burn is cut short, the station's rows and status page show the tool's whole last line as the result message. For a failed 8 MiB burn that line is "Burning flash." followed by thousands of progress dots. During verification the rows can also show a bare hex offset. Tool output can carry C1 control bytes or invalid UTF-8 that move the cursor or garble the display. The rows and page should show readable words: the phase text, any "Done!", and whatever the tool said after it. They should never show the marks or an offset, and the text should be cleaned and bounded. The saved record must still keep the last line exactly as the tool wrote it.

Today `finish_attempt` takes `slot.message` straight from `record.last_line` through `shown_message`. `progress_last_line` only strips the phase prefix and marks when text follows them. So a burn that never ended keeps every dot, and a verification offset line becomes the message. I want a separate `progress_message` for what a person reads, while `progress_last_line` and the record stay as they are.

Progress needs to remember the last non-empty line that is not a verification offset. The message then uses the live line unless that line is empty or is an offset during Verifying, and otherwise falls back to that remembered line. I'll move the prefix, dots and "Done!" parsing into one helper that both functions share. For a loading-phase line it returns what the tool said after the marks if there is anything. If not, it returns the phase text plus " Done!" when the phase finished. When the attempt itself failed rather than the tool, I keep using `record.last_line`.

Both the message and the reason should pass through a shared plain-text cleaner with one limit, so `REASON_LIMIT` follows that limit. Tests should pin down these cases:
- "Burning flash." plus 8192 dots gives a message of "Burning flash.", while the last line stays 8206 bytes.
- "flash....Done!" gives "Burning flash. Done!".
- A verification offset never becomes the message.
- In a reason, a one-byte CSI, C1 controls and bad UTF-8 (overlong, surrogate, 0xff) are dropped, and a valid euro sign survives.
- An end-to-end scripted tool does the same.